Our test suites wait on asynchronous events with hand-picked deadlines that vary from file to file. The alert queue tests use 5 seconds, the preferences keychain tests 60, the operation manager tests 10 or 15, and the keyboard listing tests 5. Nobody can say why one wait deserves twelve times the patience of another. On a slow or loaded machine the short ones can fail spuriously, and the long ones stall far past any useful point. Every such wait should share a single, project-wide guard so the bound is consistent and can be tuned in one place.

Right now each `QTest::qWaitFor` call in these tests carries its own literal timeout. This file alone uses 5000 in six places: waiting for three answers, for two alert titles, for the sheet count to reach 2, then 4, then 3, and for the last sheet title to become "Keychain Error". Elsewhere I find 60000 in the preferences keychain tests, 10000 and 15000 in the operation manager tests, and 5000 again in the keyboard listing tests. None of these values is meaningful. They are guards against hanging forever, not expectations about how long the work takes. Because they differ, one suite can time out under load while another, waiting on comparable machinery, would have sat for a minute.

The underlying need is a shared name for "how long a test may wait for an event before we call it lost". I want it to live in one support header next to the other helpers under tests/support. I'll call it EventGuard and give it a constant, `dw::test::kEventGuardMilliseconds`, which every such call site passes as the timeout. Then CI can be generous and local runs can be tightened by editing one value. A single header with a constant is simpler than a wrapper function around `qWaitFor`. A wrapper would change every call's shape and hide the predicate's intent. It would also tempt people to add behaviour such as retries or logging that these tests don't want. Keeping `QTest::qWaitFor` visible also keeps the assertion messages attached with `<<` working unchanged. That matters in the keyboard test ("Alt+L opens the Listing menu") and the operation manager gate loop.

I need to be careful about which waits to convert. `QTest::qWait(0)` in the per-window alert test is not a guard. It deliberately spins the event loop once so that queued work is posted before the next check, and it must stay exactly as is. Likewise, `drain()` and the other helpers from DrainMainThread are separate mechanisms and should stay as they are. Only the upper bounds on `qWaitFor` change. The predicates and the `ASSERT`/`EXPECT` choice stay identical. So any test that passed before still passes, provided the shared value is at least as large as what it needs.

That last point is the real edge case. Some waits had 60 seconds, probably because a keychain worker thread can be slow. If the shared guard is shorter than that, those tests could start failing on slow runners. I should pick the constant with the slowest legitimate wait in mind. It should be large enough for the keychain reads and the envelope queue gating, which polls once per released listing inside a loop. A generous value only costs time when a test is already failing, so erring high is the right trade.

Every file that uses the constant needs the new include. That means this alert queue test, the preferences keychain test, the operation manager test and the keyboard listing test, and possibly others that still hard-code a number. I'll grep for `qWaitFor(` with a numeric second argument across the test tree to catch the rest. Some lines get longer with the qualified name, so I'll rewrap them to match the formatter's column limit.

No new behaviour needs a test of its own. The constant is test infrastructure. What pins this down is the existing suites continuing to pass, and the absence of numeric timeouts in `qWaitFor` calls afterwards. That keeps the next test author reaching for the shared guard rather than inventing another number.